The "with" conversion handles structure updates and union updates in two separate routines that repeat the same steps. Each copies the current bits, converts the new value, and then places the value's bits into the output, and array updates hand-copy bits the same way again. This duplication makes the update logic hard to follow and easy to let drift apart. I want structures and unions updated through one shared path, with the bit placement written once. The behaviour must not change: the same bits, the same results for missing components, and the same error messages.

Today convert_with_type sends structures to convert_with_struct and unions to convert_with_union. Both start the same way: they set next to current, convert the value with convert_cached, and return true if that fails. The struct routine then looks up the component named by the designator's component_name to get its type, offset and width. If there is no such component, it returns false and leaves the value unchanged. If the types differ, it throws the "with/struct: component ... type does not match" message. If the converted width differs from the component width, it throws "unexpected operand op2 width". Otherwise it copies the bits in at the offset. The union routine throws the same width message when the member is wider than the union. It then copies the member bits from bit 0, looks up the member's number, throwing "with/union: component not found" if that fails, and writes the number into the top address_bits(count) bits as constant literals. convert_with_array also copies an element in with its own std::copy at e * w.

The two member routines differ only in what happens after conversion. So I will merge them into one convert_with_member that does the shared part once: set next, convert into bits, read the name. It then branches on the type id. convert_with_type gets a single struct-or-union case. The union tail moves into a free helper in an anonymous namespace, since it only needs the type, the name, the bits and next. The struct tail becomes a private member, write_component, because the component lookup it relies on belongs to the class. It takes the value's type rather than the value, because the value has already been converted and only its type is still needed for the mismatch check. A small overwrite helper replaces the three copies at an offset, including the one in the array path.

I considered keeping two virtual entry points that both call a shared converter, but that keeps the dispatch split for no gain. The header's comment on the with-steps needs rewording to say arrays, bit-vectors, and structures and unions. Removing the two virtuals and adding convert_with_member changes the overridable interface, so I still need to check whether any subclass overrides convert_with_struct or convert_with_union. Those overrides would silently stop being called.

I have to keep the edge cases exactly as they are. In the union path the width check was against current.size(). After next = current this equals next.size(), so comparing against next is equivalent. The selector loop keeps its j < width guard, though a union narrower than its selector can still index out of range, as it does today. A struct component that is not found must still return false with next unchanged. The throw messages must keep their exact text, now built from the value_type parameter.

One ordering point also matters: the union's component-number lookup still happens after the bits are written. A thrown "component not found" therefore behaves as before. In both paths, a conversion failure still returns true before any lookup runs.

Tests should pin down the following:
- A struct update at a nonzero offset changes only that component's bits.
- A missing struct component returns the old value.
- A type mismatch and a width mismatch each throw their existing messages.
- A union update places the member's bits at the low end and encodes the member's index in the top selector bits.
- A member wider than the union throws the width error, and an unknown union member throws its error.
- An array update at a constant index, which now goes through the shared copy, still lands at e * w.